The bet log window's header still uses leftover form-style names such as Toolbar1, txtLog, Form_Load and Toolbar1_ButtonClick, which don't match the lower-camel naming now used across the other windows. These names should read like the rest of the codebase, so the window is consistent and easier to follow.

BetLogWindow exposes its toolbar through Toolbar1(), its buttons through Button(index) and its text area through txtLog(). Privately it has BuildControls, Form_Load, Toolbar1_ButtonClick and ShowView, plus a member m_txtLog. These names carry no meaning, and the main window and the book window are getting descriptive lower-camel names in the same pass. I'll rename the accessors to toolbar(), button() and textView(). The helpers become buildControls, fill, toolbarClicked and showView, and the member becomes m_text. I'm going with descriptive names rather than a mechanical case change: txtLog → textView and Form_Load → fill say what they are. Button indexing stays 1-based, and nothing in behaviour changes.

Everything else in the file has to follow. The constructor calls, the idClicked connection, and the shortcut lambdas that touch m_text all need the new names. The toolbar's objectName changes to "toolbar", so anything that looks it up by the old "Toolbar1" string needs a look. Callers and tests that use Toolbar1(), Button() or txtLog() have to be updated too. A test should still find the toolbar by its object name and reach button 1 through 5 by 1-based index.